The optimize command can only ask that the design itself meets its constraints. A design that just barely meets them is often the cheapest one, but real motors are built within manufacturing tolerances, and many of them would then fall short. Users need a way to require a minimum share of motors, built within tolerance, that still meet every constraint. The tolerances should default to workshop values and be adjustable per input in the same way as the tolerance command. The output should show the cost of that robustness against the plain optimum, with both evaluated on the same motors.

Today OptimizeCommand parses its options in TakeValued and ParseArguments and builds an OptimiseProblem in Problem(). It runs the search and prints the answer through PrintAnswer and PrintConstraints, and it can follow with a tolerance analysis (PrintTolerance). The tolerance analysis only describes the chosen design after the fact. Nothing in the search itself accounts for spread, so the optimum tends to sit right on a limit where a large fraction of built motors would fail.

The studies layer is gaining an optional RobustRequirement on OptimiseProblem. It has a min_yield, per-input tolerance overrides, a sample count and a fixed seed, and it adds a "YIELD" constraint line. So the command side mostly has to expose it. I'll add --min-yield, --tol and --yield-samples. The share is parsed with design::ParseNumber and checked with studies::YieldInRange, so the command and CheckProblem agree on "above 0, at most 1". --tol should read exactly like the tolerance command's option. I'll reuse ParseToleranceOption from tolerance_command.h instead of writing a second parser, and turn its ToleranceError into a UsageError. The sample count goes through WholeOption with bounds 1 to kMaxYieldSamples. Problem() fills problem.robust only when --min-yield is given, and CheckProblem then validates the tolerances against the base design through SpreadsOf.

Some option combinations must be refused. --tol or --yield-samples without --min-yield would have no effect, so that is a usage error. Pareto mode with --min-yield is also refused, because the front output has no place for a yield comparison. The usage text needs the new options and a paragraph explaining the defaults: 64 samples, range 1 to 4096, seed 1. It should also say that the samples are shared across designs and that only designs feasible on their own are sampled.

Printing needs two changes. PrintConstraints normally lists only binding constraints, or only missed ones. The YIELD line should always appear, because it is the thing the user asked for. For the robustness cost I'll run a second search on a copy of the problem with robust reset and the same run options, so the budgets match as the help text promises. I'll then re-evaluate that nominal optimum with studies::Evaluate under the robust problem. That gives it a yield on the same motor set, which is the whole point of the comparison. The alternative of taking the nominal result's own assessment would carry no yield.

Edge cases come next. The second search can be cancelled by Ctrl-C. In that case I'll report it and return false so the caller treats the run as interrupted and skips the tolerance analysis. The nominal search may find nothing feasible. Then I print that and still show the robust line, with no cost difference. The robust answer itself may fall short of the yield floor, and its line must say so. The percentage divides by the nominal cost, which should be positive for a feasible design, but it's worth a look. The extra run happens only when robust is set and the main search wasn't interrupted.

Tests should cover several things. Option errors: a share of 0 or above 1, --tol without --min-yield, --min-yield with pareto, and a sample count of 0 or above 4096. A --tol string should behave the same as in the tolerance command. Output: the YIELD line always appears among the constraints. The robustness block shows both costs and yields and a cost difference consistent with them, and the nominal yield matches re-evaluating that design on the same seed. Interruption during the second search should keep exit code 130 and suppress the tolerance section.